Prepared scenes keep a full expanded copy of every triangle's corners, so memory grows quickly on large scenes. Each prepared leaf should hold its geometry more compactly. The mesh export tool must keep writing the same files and report the same triangle counts.

Today the exporter reads each prepared node's triangles as a plain vector of RenderTriangle. WriteMesh walks that vector to emit the mesh2 vertex vectors, three per triangle, and Run adds node.triangles.size() to the reported total. Once leaves hold shared corners plus index triples, that vector no longer exists. So this file has to ask the node's mesh whether it is empty, how many triangles it has, and for each triangle in turn.

I could make WriteMesh emit shared vertices plus an index list, which mesh2 supports. But that would change the output format and the vertex count it writes. Instead I rebuild a local vector of RenderTriangle from mesh.Triangle(t) and leave the rest of the writer alone, so the output should stay as it was. The embree attach code takes the same approach. A test should check that exporting a scene gives the same file and the same triangle total as before, including leaves whose out-of-range indices were dropped.